The render-flow fuzz target almost never gets past scene setup into the batcher or GL work. Node-pool units are filled with raw input words, so nodes are rarely in use, drawn, opaque or linked into a tree. Proxies and the frame root are picked at random, and large typed arrays eat the input before the scene is built. The camera also has no render target and, with no application, no screen size. The target should mostly build plausible scenes and a usable camera, still keep some arbitrary data, and reach the deeper rendering code.

Right now `array` takes as many input bytes as the typed array is long and zero-pads the rest. A unit with capacity up to 12 and eleven node arrays can therefore drain most of the input inside `registerUnit`. Nothing is left for proxies, the frame loop or the choices that follow. I want each array seeded from a short pattern, at most 16 bytes taken with `std::min`, repeated over the whole length. If the input is already empty the array stays zeroed. The contents still come from the input, but building the scene costs a bounded amount.

The deeper issue is the node data itself. The flow only does real work for nodes whose unit is in use and whose sign marks the slot as live. The dirty flags have to ask for render, local transform and opacity updates, the culling mask has to let the camera see them, opacity has to be nonzero, and parent links must form a tree. Random words almost never satisfy all of that together. So for most units I fix those fields up after they are filled: common word 1 set to 1, and each slot's sign set. The dirty word has RENDER, LOCAL_TRANSFORM and OPACITY OR'd in. Its low three bytes, read as signed values divided by 8, become the position. The rotation gets an identity quaternion and the scale is 1. Slot 0 has `kNoParent`, and every other slot points at (i-1)/2 in the same unit, which gives a binary tree. The mask is all ones and opacity is 255. Positions still come from the input, so transforms vary. I skip the fix-up when the builder is in its existing `rough` mode, and about one time in four otherwise, so untidy layouts still get exercised. I pull the typed-array pointer with a small `words` helper and bail out of the slot loop if any needed array failed to be created.

Unit ids matter too. Ids drawn from 0..u+1 often leave unit 0 empty or overwrite it. Mostly I want the next free id, and only on a roughly 1-in-8 draw the old range, which leaves a hole or replaces a unit. Proxies follow the same idea. Three times in four a proxy takes slot i of unit 0, so the proxies line up with the tidy tree. Otherwise the unit and slot stay arbitrary as before. In `frame`, a coin flip picks proxy 0, the tree root, and otherwise any proxy.

Slot 0 computes (i-1)/2 with unsigned wrap, but its parent is `kNoParent`, so the index is never used. A capacity of 0 just skips the loop. A proxy slot past the unit's capacity is still possible in the arbitrary branch, and the engine should still handle it.

The camera also needs a target. Without an application there is no screen size to derive a viewport from. So in `LLVMFuzzerInitialize` I create a 32×32 `FrameBuffer` on the device and attach it with `setFrameBuffer`. I release my reference afterwards, assuming the camera retains it; I still need to check that in Camera. That needs the FrameBuffer header, plus `<algorithm>` for `std::min`.

To check the result, I'd run the target on a small corpus and confirm coverage now reaches the batcher and the GL draw paths. It should also stay deterministic for a given input, and rough-mode inputs should still produce unstructured units.